The frame reader and writer header only builds on Windows, because it pulls in windows.h and stores Win32 HANDLEs directly. The raw-frame I/O should also build and work on POSIX systems, reading and writing files or the standard streams there too, without changing how Windows behaves.

Today the header includes windows.h unconditionally. Both FrameReader and FrameWriter keep a HANDLE member that starts out as INVALID_HANDLE_VALUE, and FrameReader::handle() returns a HANDLE. So any non-Windows build fails as soon as it includes this header. I want one platform-neutral handle type in the header. On Windows it stays HANDLE, with INVALID_HANDLE_VALUE as the "no stream" sentinel. Elsewhere it is a plain int file descriptor, with -1 as the sentinel. That keeps the class layout and the owned_ and name_ bookkeeping exactly as they are. The other option, hiding the handle behind a pimpl or an opaque pointer, would touch far more code than a type alias. On Windows INVALID_HANDLE_VALUE is a cast and not a constant expression, so that sentinel has to be an inline const rather than constexpr.

The implementation file still needs a POSIX branch. That means open/read/write/close on descriptors, using 0 and 1 for the standard streams, and probably retrying short reads and EINTR. Callers of handle() should be checked for Win32-only use. A test should confirm that a default object reports the sentinel, that stdin/stdout are never closed when not owned, and that a round-trip of frames, including a short final read, gives identical bytes on both platforms.